The new engine program has no way to learn from the workstation's settings which address and port it should listen on, or which machine may call it. It needs to read them the way the workstation's connection settings are read, but without going through the credential store.

Today the settings code reads the connection for the workstation as a whole. The header comment says ReadSettings does this, and it seems to pull in secrets as well. The engine process has no credential store, so it cannot use that path. What it needs is small: the EXECIP and EXECP values from the connection key, falling back the same way, and the workstation's OWNIP so the caller filter can let that address in. I am adding a free function that opens the user and machine hives directly. It tries the current connection key, then the old one in the user hive, then the old one in the machine hive. It runs the addresses through mirrorAddresses exactly as the full read does, so the two can't drift. The port defaults to 2110 and the ip is trimmed, staying empty when nothing is set.

The OWNIP lookup uses the user's init-all key and falls back to the machine's. The header gets a plain struct with that same 2110 default. The engine's main probably still needs wiring to map these values onto Runloop::Options: address, port, and callers. A test should pin down three things. Each fallback stage should be picked up. The default port should apply when EXECP is absent. And an empty ip should be returned when no settings exist, for example under a fresh XDG_CONFIG_HOME.